The solver code and its tests name their types with Hungarian-style prefixes: THand, TSlotValues, TSolution, TRational, TExprTree, TEvalResult, and the enum EEvalStatus. This clashes with the naming used elsewhere and makes signatures noisier to read. The types should be renamed to plain names, such as Hand, SlotValues and Solution, across the whole namespace: headers, implementation and tests alike. Behaviour must not change, and every existing test should still compile and pass under the new names.

The project is dropping the T/E type prefixes across the vorlatex namespace. In this difficulty test file, the helpers gradeOf and text still take a THand. The loops in NotoriousHandsAreHardest and HandsWithManyEasyWaysAreEasy build brace-initialised lists of THand. The Case struct in CostCountsEachHardStep holds a TSlotValues. Once the header declares solveHand as taking a const Hand& and returning std::vector<Solution>, these old spellings stop compiling. So this file has to follow the rename.

I'm doing a plain rename and not adding type aliases for the old names. Aliases would leave two spellings alive and invite drift. The solver files and the table tests are being moved over in the same sweep anyway. Nothing about values changes: the hands, the grades checked against kHardestGrade, kEasiestGrade and the upper bound of 2, and the text helper's formatting all stay as they are. Only the type names in declarations and initialisers change.

I need to look at the other uses of these types, because any file left on the old names breaks the build. That includes the rational, expression-tree and evaluator headers, where Rational, ExprTree, EvalResult and EvalStatus come from, plus any tools or generators. I should also check that no new name clashes with an existing identifier in the namespace or with a using-declaration. No new test is needed. The existing suites, including the difficulty grades and the table check that every solution evaluates to exactly 24, already pin down behaviour, so compiling and passing them unchanged is the check.